In VentanaRecta and the other exercise windows, the polynomial box is fixed at 44 pixels with no vertical scroll bar. A long polynomial that wraps onto more lines gets cut off and cannot be read. Each box should grow to fit its lines, and scroll by whole lines when space runs out.

Right now the polynomial RichTextBox in VentanaRecta is set to a fixed height of 44 with the vertical scroll bar always off. Text past the first line or two is simply hidden. Many other windows repeat the same pair of calls, some using SetCortaEntreTerminos instead. Adjusting the fixed height in each place would only move the limit. It would also leave the scroll bar off, so a long polynomial still could not be reached.

I'm putting the behaviour into RichTextBox as one mode, SetMuestraPolinomio. In that mode, sizeHint follows the document's height and the size policy is Maximum, so the box is no taller than its lines. The scroll bar appears as needed and steps by line tops, so the view always ends on a whole line. The mode also turns on breaking between terms. Here I call it instead of the two old calls, and every other polynomial box gets the same edit. A test should check that a long polynomial makes the box taller and that scrolling stops at line boundaries.